When a scan finishes, the main window gives no single plain line saying how it ended. Did it finish or stop, how many files were read, and how many failures, silent changes and warnings turned up? Refusing a folder also gives the same vague "Selected folder is invalid or does not exist." whatever the reason. A build with no update server still offers "Check for updates" and shows an updates address in the about dialog. On a small screen, the log can shrink to almost nothing. The wanted outcome: a clear outcome line at the bottom of the window, refusals that name the folder and what is wrong with it, and no update check offered where none can work.

Today the window tests expect a refused folder to produce "Selected folder is invalid or does not exist." The updater test reads the update host from the compile-time QVX_TEST_UPDATE_HOST. The small-screen test expects Start, Exit and "<< Less" to sit exactly 8 pixels above the window's bottom edge. Nothing checks a summary of the finished scan, because there is none. The update host is fixed at build time, so a test cannot see how the window behaves with and without a server.

The outcome line is text built from counts, so I want it as a pure function, ScanProgressPresenter::outcomeLine taking a ScanOutcome, and I test it data-driven. That needs Q_DECLARE_METATYPE(qvx::ScanOutcome) so it can be a QTest column. Designated initializers keep the rows readable when only warnings or silent changes are set. The rows pin the wording. A clean finish reads "Done: all 8 files read". A single file reads "Done: the one file read". An empty folder reads "Done: the folder holds no files". With failures, "all" drops and the count follows, as in "70 520 files read, 1 failure". Silent changes go in parentheses after the failures, and warnings come last. A warnings-only run still says "all 5 files read, 2 warnings". A stop reads "Stopped after 1 204 of 8 000 files". A stop during counting gets its own sentence. Large numbers are grouped with a no-break space (U+00A0), so the test builds the expected strings with that character rather than a plain space.

For the folder message, the new check names the folder. It separates no folder chosen, a folder that does not exist, and a path that is not a folder. In this file I only update the Return-key test to expect "The folder \"…\" does not exist." with the path it typed. The other file's data-driven test covers the remaining cases, including a field of blanks.

For updates, a compile-time host alone is not testable, so the window gets a setUpdateHost that the constructor calls with QVX_UPDATE_HOST. The existing updater test now sets a host explicitly and expects that host in the URL handed to the updater. That way it no longer depends on how the build was configured. A new test checks several things. The default enablement of actCheckForUpdates matches whether the build has a host. With an empty host, both actCheckForUpdates and its menu item Checkforupdates1 are disabled, with a tooltip containing "no update server". For that, addMenuItem must mirror the tooltip as well as text and enabled state. Triggering the disabled action must show no popup. Since answerPopup would otherwise keep waiting, I give it a scoped QObject whose destruction ends the wait, and I allow a 50 ms pause. Finally, opening the about dialog both ways shows that lUpdatesURL and lblUpdatesURL are visible only when a host is set. The flags start inverted, so a dialog that never appears fails the test.

The outcome line lives in the status bar, so the layout rule changes. The buttons now sit 8 pixels above the status bar, and the status bar's bottom meets the window's bottom. On the smallest screen the log must still show at least four rows. I measure that as viewport height divided by font line height and print both in the failure message.

The other test file covers the line as the scan shows it: "Done: 5 files read, 2 failures", "Done: all 4 files read", and the empty-folder case. It also checks that read speed shows an em dash when the time is too short to measure.